The list of validated dataset configuration fields is spelled out by hand in two places: the options builder and the dataset's meta handling. If a new validated field is added, one copy can be missed and options and meta are then checked differently. There should be a single mapping that both use.

Right now DatasetOptionsBuilder::build fills a DatasetConfigFields aggregate inline, field by field: segment sizes, compress level and type, index_continuous, the initial segment sizes and the retention window. It then passes that to validate_dataset_config. Dataset::create and Dataset::open do the same thing through a file-local helper, config_fields, which takes a DatasetMeta. The two lists match today, but nothing forces them to stay in step.

I'll put a template config_fields_of next to DatasetConfigFields. It works for any type whose members have those names, so DatasetOptions and DatasetMeta can share it. I'll call it from build, create and open, and delete the local helper. I prefer a template to two overloads because two overloads would just bring the duplication back. If either type renames or drops a member, the template fails to compile, which is what I want. Behaviour should not change. An existing test that rejects bad options at build(), and the same bad values read back from meta at open, should keep passing.